The S3 client tests carry two fake stores on 127.0.0.1, the endless listing and the dripping store. Each has its own copy of the same listening-socket setup, accept loop, request-head reading and shutdown. Only the way each one answers a request differs. The copies make the tests longer and harder to read, and they can drift apart. A fix in one can be missed in the other, and a third store would mean a third copy. I want one shared loopback server that the stores build on. The existing listing and stop tests must behave exactly as they do now.

Today `EndlessListing` and `DrippingStore` each open a listener on the loopback address and start a thread that runs `serve()`. That loop accepts one connection at a time and reads until it sees the end of the request head. It then does the store's own work and closes the socket. Each destructor sets `done_`, shuts the listener down, joins the thread and closes the listener. The store-specific part is small. The endless listing counts a page, calls `onPage`, and either holds the page or writes a truncated `ListBucketResult`. The dripping store counts the request, sends a head with `Content-Length: 65536`, and drips one byte every 100 ms until `done_` is set or the send fails.

I want to pull the shared part into a `LoopbackServer` class. Its constructor takes a callback that receives the connection and the server's done flag. The server still reads the request head before calling the callback and closes the socket after it returns, so the callbacks never close the fd themselves. The hold branch in the endless listing used to close the fd and `continue`; it can now simply return. Its read buffer becomes local to the callback. The dripping store's `hangUp()` needs to set the flag that ends the drip, so the server gets a `finish()` that sets `done_` without tearing anything down.

I considered a base class with a virtual answer method, since both stores have the same shape. But the server thread starts in the constructor. A virtual call from that thread could reach the derived class before it is fully built, or after its members are gone during destruction. A member server holding a `std::function` avoids this, provided the member order is right.

That order is the main edge case. The server must be the last member of each store. Then it is built after `pages`, `holdAt`, `onPage`, `requests` and `dripped` are initialised, so the thread never sees them half-made. It is also destroyed first, so its destructor sets the flag, shuts the listener and joins the thread while those members are still alive. I'll write this rule in the server's comment, because putting the member anywhere else would be a quiet use-after-destroy.

Shutdown behaviour should stay the same. The held page still loops on `read` until the flag is set or the client goes. The drip loop still checks the flag between sends. The destructor still sets the flag before shutting the listener and joining, so an answer under way can finish. The endless listing's constructor is reduced to the default, which drops its old body. The failure path for a listener that cannot be set up should move into the server unchanged, but that still needs a look.

No new test is needed, since this only restructures test helpers. `AnEndlessListingEndsAtItsPageCap` and the other listing tests, plus `EveryRequestUnderWayEndsAtTheStopAndNoneBeginsAfterIt`, should pass unchanged. That covers pages counted per connection, a held page left unanswered until the store goes, and `hangUp()` ending a drip under way. I'd also run the suite under a thread sanitizer to confirm the new member order leaves no race at construction or teardown.